FrameListWindow and MainWindow each have a method named SpeedButtonExtraireClick, named after a French button and not after what it does. The two do different things: one extracts the marked list rows, the other the frame on screen. Give each a name that says what it does, so readers and tests stop mixing them up.

Today FrameListWindow::SpeedButtonExtraireClick is the batch routine. It returns early unless navigation_.ListBuilt(), requires the crop to sit inside the frames, then extracts the marked rows in table order. MainWindow has a method with the same name that extracts the currently shown frame when a video is open. MainWindow::ExtractMarkedRowsClicked forwards to the list window's version, so a call that reads "SpeedButtonExtraireClick" inside a function about marked rows is confusing. I'll rename the list window method to ExtractMarkedRows and the main window one to ExtractShownFrame. This is a pure rename: no behaviour changes, and the UI widget names stay as they are because the .ui file owns them.

Everything that refers to the old names has to follow: the two header declarations, the connect in FrameListWindow::connectHandlers, the onClick in MainWindow::connectHandlers, the forwarder, and the ListWindowTest cases that call the method directly. I should grep for any other callers, including scripts or batch paths. The existing tests already pin the behaviour, namely table order and doing nothing without a built table, so they just need the new name.